Each time a sprite or fast sprite is built from a Lua description, the whole description script is loaded and run again, only to read one table from it. A map or level usually creates hundreds of sprites from only a few scripts, so loading spends most of its time rerunning the same scripts. Each script should run once and then serve every sprite made from it. When the file system's content is rebuilt, the scripts should be reread so edited descriptions take effect. Error reports for a missing script or a missing table must stay as they are.

Right now `openSpriteTable` takes a caller-owned `LuaScript2`, calls `load(name, package)` to run the script, opens the named table, and reports through `scriptLoaded` which step failed. `Sprite::loadFromScript`, `Sprite::tryLoadFromScript` and `FastSprite::loadFromScript` each create a fresh `LuaScript2` on the stack. So every sprite pays for a full script run even when dozens of sprites name the same script with different tables. Running the script is much more expensive than reading one table, and it is repeated for nothing.

I want a process-wide cache of loaded `LuaScript2` objects keyed by (package, name). A failed load is stored as a null entry so it is not retried. To make this work, the caller can no longer own the script. The callback-style `readSpriteTable` opens the table, runs the caller's read, and then restores the state. It returns 0, 1 or 2 so the existing `reportSpriteTableFailure` calls keep their meaning (loaded when the code is 2). For that reset I record the Lua stack height right after the run and `lua_settop` back to it. I also close any tables still left open before and after each read, because a read cut short by a fatal report could leave the shared script nested. A recursive mutex serialises reads, since a read callback might load another sprite. To invalidate the cache I need a signal from `FileSystem`: an atomic generation counter bumped in the constructor and in `loadFilesLocationInfo`, exposed as `contentGeneration()`. The cache is cleared whenever the counter differs from the value it was built under. The header comment and the three callers change to match.

The test should define one script with two tables and read one of them. It should then rewrite the file on disk and show that reading the other table, rereading the first, and building a `FastSprite` from the same script all still see the original values, which proves the script ran only once. After `loadFilesLocationInfo`, a read should see the new values.